If the program crashes, every unsaved drawing is lost. Each open drawing window should keep its current figure in a recovery file as it changes, including after undo and redo. After a restart, that work can then be brought back under its original caption and document.

Today the DrawingWindow constructor wires the image's change listener to repaint the view, and nothing else sees the figure change. So nothing ever gets written outside a save. I want each window to hand its figure to the shared recovery writer on every recorded change, undo and redo. The editor's onFigureChanged hook is the single point all three pass through, so I hook there rather than the image change listener. That listener fires whenever anything draws on the image, not only on figure changes. The window also needs a name for its files that stays stable and unique among windows. A caption doesn't work for that, because "Untitled" captions get reused. So I take an id from SharedState's nextRecoveryId counter in the initialiser list.

The writer itself lives elsewhere. SharedState's recovery pointer may be null in tests, so keepForRecovery has to tolerate that. Restoring needs a free untitled caption without opening a window, which is why MainWindow's caption search gets split out of newDocument. A test should pin down that an edit, an undo and a redo each reach the writer, and that two windows get different ids.